When an INI file's last line has no line end and its value itself ends in a carriage return (for example the file ends in "Top=1\r\r"), writing another key or section after it changes that value. On the next read, the value's own CR is gone. Writing elsewhere in the file must leave existing values exactly as they read before.

When writeBytes puts something after a line that has no line end, it gives that line the file's detected eol, which is often a bare "\n". This happens in two places: inserting after pos.lastContent in an existing section, and appending a new section after lines.back(). If the line's text already ends in '\r' (the value "1\r" once the trailing CR is dropped on read), a bare LF turns "\r\n" into one CRLF line end. The value then rereads as "1" and silently loses its CR.

I'll put the line-closing into one helper that both branches call. It does nothing if the line already ended. Otherwise it uses "\r\n" when the text ends in '\r' and eol when it doesn't. The CR then stays part of the text, even in an LF-only file. That mixes endings on one line, but it is the only choice that keeps the value; stripping the CR would change the data. The test should pin "[Control]\nTop=1\r\r": writing a new section must give "[Control]\nTop=1\r\r\n\n[upControl]\nversionup=5\n", and the Top value must still read as "1\r".